Today the model-read sequence lives inside the Newton–Raphson solver alone: clearing, flag and attribute loading, copied-parameter setup, compiling, and the common post-read bookkeeping. Other solver kinds, such as the upcoming ODE and DAE integrators, need the same read without copying it. Move it into the base solver, with each kind supplying only its own compilation step.

Right now NRSolver::readModel does the whole read itself. It clears the model, builds an RPNDerivParser and a SolverData, reads flags and attributes, and records the copied params for a submodel. It then calls getFxAndJacEvaluators, and on success copies the post-processing flags, time-parameter indices and eps and asserts the variable and parameter counts, and in either case releases the parser. Only the middle step and the Jacobian entry count are specific to Newton. The parser is gaining getFxEvaluatorsForODE and getFxAndJacEvaluatorsForDAE, so a second and third solver kind would otherwise duplicate everything around that call. I'll move readModel into the protected part of Solver and have it call a pure virtual compileModel, which gets the parser, naming, model, data and level.

NRSolver's override keeps the Jacobian call and _nJacEntries. The base then needs to include RPNDerivParser.h in place of RPNParser.h. I'll also drop the private: in NRSolver, so that Pass and what follows become protected. One edge case stays: the count asserts run after compileModel for every kind, so a dynamic compiler must leave the parser's counts equal to _nVars and _nParams, stage variables included. Separately, copyInitialBackupedValues should do nothing when the backup size differs from _nVars, rather than partially restoring. Tests should pin down that an NR read still sets precision, the Jacobian entries and the copied params, and that a stale backup leaves _x untouched.